This test file is meant for numbers and text, yet it also holds a test of how messages are formatted (the full stop and the error on a second line). It should test only numbers and text, so each suite stays focused and easy to find.

Right now the file includes base/message.h only for one test, ShowMessage. That test checks three things about FormatMessage. It adds a full stop unless the text already ends in one. It leaves "Line 1 " alone. It puts a failed Result on a second line as "(code) text", after "\r\n". Everything else in the file, such as the comma-locale test of DecimalText, is about numbers and text. So this test is out of place, and it keeps a dependency the rest of the file has no use for.

I will drop the ShowMessage test and the base/message.h include. numbers.h, text.h and support/files.h stay. Tests in several other suites are being dropped at the same time. Before I finish, I still need to check whether FormatMessage's full-stop and second-line rules are covered somewhere else. If they are not, a message-focused test should cover them there. The locale test must still build and end by restoring the "C" locale.